The raceway window's test class is still called RacewayTest, which clashes with the naming now used across the suite (HelpWindowTest, ArtTest, CountersRulesTest). It should be named for what it covers, the window, so its test output is clearly told apart from other raceway tests.

The test file for the raceway window declares its QObject class as RacewayTest and hands that name to QTEST_MAIN. The rest of the suite is being renamed to a "<Subject>Test" pattern. The window is also moving off the shared DataFile helpers to raceway::readTries and raceway::updateTries, which probably splits the tries handling into its own unit. That unit may get its own tests, so a bare "Raceway" name is too broad. I rename the class to RacewayWindowTest and update the QTEST_MAIN line to match. The moc include already matches the file name, so it stays as it is.

I also include the raceway tries header here. Tests can then reach the stored tries directly, either to seed them or to check what a send writes, through the same calls the window uses. If I leave it out, the test depends on whatever that header happens to pull in indirectly. Any build or CTest entry that names the old class needs a look. The test slots themselves do not change, and they should still pass after the rename.